The C API can't compare two exams. A caller who has the workbook from an earlier exam (its scores or its written result) has no way to get the "进退步" and "进退步汇总" sheets. They want to pass that workbook and a rank threshold when running. A workbook that can't be read should be refused with a clear error. Without this, the progress report is only reachable outside the C interface.

Today valdrex_run_options stops at near_lines, and valdrex_run knows nothing about an earlier exam. The other half of the work is in the header and in the options reader. I add a step count and a compare path, with a zero reserved int so compare sits on an 8-byte boundary. Compare is a union with unsigned long long so its size doesn't depend on the platform. Nonzero reserved_later counts as an unknown option, but only when the caller's size covers it. The static_assert that ties the struct size to the last member moves to compare. In valdrex_run, a negative step is refused, 0 keeps the default of 20, and a set path is passed through to settings.compare. The backend then reads the earlier workbook.

This test file should pin down two things. A compare path that doesn't exist, with non-ASCII characters in it, must return VALDREX_BAD_REQUEST, and the error text must mention "对比的工作簿". Comparing a reopened result against itself with step 5 must succeed and give 11 sheets, two more than the 9 by default. I reset the path to NULL after the failure case so the later assertions on asked are unaffected.